The port enumerator tests keep one pair of temporary directories for the whole run. Before every row they wipe the contents by hand, reset permissions and point XDG_RUNTIME_DIR and TMPDIR at them, and at the end they restore the saved variables. That hand-written wiping is fragile and makes the setup hard to read. Each test function and each data row should start from genuinely new, empty directories with the right permissions. No row should depend on what an earlier row left behind, and the test file should drop its includes already covered by QtTest.

Today the test object owns two QTemporaryDir members, m_runtime and m_tmp, created once. The runtime one stands for the user's runtime directory and the other for the shared temporary directory. init() makes the runtime directory 0700 through makePrivate, opens the other with QFile::setPermissions and the hexadecimal flag value 0x7777, and exports both paths. It then walks each directory's entries and deletes them one by one, choosing removeRecursively or QFile::remove depending on whether the entry is a real directory. initTestCase saves XDG_RUNTIME_DIR and TMPDIR, and cleanupTestCase puts them back and closes the pty pair. The rows plant symlinks, fifos, files, an announcement chowned to 65534, a runtime directory opened to 0777, and a private directory that announceDir() creates under TMPDIR. Emptying that by hand is code I would rather not have to trust.

I want each init() to create two new QTemporaryDir objects held in std::unique_ptr. Replacing the pointers destroys the previous pair, and QTemporaryDir removes it on the way out. That is simpler than clearing the old ones, and it gives the guarantee the old comment promised: each row starts empty. init() runs before every data row as well as every function, so this holds per row.

The catch is where the new directories go. QTemporaryDir with no argument uses QDir::tempPath(), which follows TMPDIR, and the previous init() pointed TMPDIR into the old m_tmp. The new runtime and tmp directories would then be created inside the old tmp directory. Resetting m_tmp would delete that directory recursively, taking the fresh ones with it. So I capture the base as a member initialised from QDir::tempPath() when the object is built, before any test touches TMPDIR. I name the templates base plus "/runtime-XXXXXX" and "/tmp-XXXXXX" so the two are easy to tell apart on disk.

For permissions I replace makePrivate with a small chmod(QString, mode_t) in the anonymous namespace. It calls ::chmod explicitly, so the overload does not recurse, and it returns the raw result. init() can then QCOMPARE it against 0 for both 0700 and 0777, and the "open runtime" row and the announceDir "open" case use the same call instead of spelling out QFile::encodeName and ::chmod each time. Plain octal modes also read more clearly than the QFileDevice flag value.

With fresh directories there is nothing for cleanupTestCase to undo among the directories. The environment variables belong only to this test process, so I drop the save and restore along with cleanupTestCase. The pty pair opened in initTestCase is then simply left to process exit. Every use of m_runtime.path() and m_tmp.path() becomes ->path(). The Qt includes beyond QtTest go, in line with the other test files that are being trimmed the same way; QtTest brings in the QtCore classes used here.

The existing rows are what must keep passing. Every case in announcementIsChecked should keep its offered result. In announceDir, "private" should still give exactly the runtime path, and the other cases should give a directory starting with the tmp path plus "/runtime-" that has mode 0700. A row that opens the runtime directory or leaves a fifo or chowned file behind must not affect the next row. Nothing should be created inside a directory that is about to be deleted.